The test doubles for the file and folder dialogs each handle their scripted answers the same way, but the code is copied rather than shared. A scripted answer is taken from the front of the queue, and an empty entry or an exhausted queue counts as Cancel. This should live in one place so the two fakes cannot drift apart, and RecordingFiles::Run's loop should read more plainly. Behaviour must stay exactly the same.

Right now RecordingFiles::Run and RecordingFolders::PickFolder each test whether `answers` is empty, take the front entry, pop it, and treat an empty string as Cancel. Run wraps that in a `for (;;)` with a `continue` whenever RefuseReadOnlyChoice turns a choice down. Two copies of the "next answer, or Cancel" rule is how the fakes end up disagreeing about what an empty entry means. I'll move the rule into a small helper in an anonymous namespace. It writes the answer into an out-parameter and returns false on Cancel. I'm not returning an optional because the callers already hold a CString, and a bool keeps the loop condition short.

With the helper, Run becomes a while loop over the answers. The first choice that isn't refused is returned, and if the answers run out or a Cancel comes up, it returns false. The refusal path still goes on to the next scripted answer, which is what the real dialog does. RefuseReadOnlyChoice still gets the whole request. Its change in the other file only splits it apart internally, so the call here stays the same. Nothing else should need to change. The existing tests already cover a refused read-only choice followed by another answer, a Cancel, and a queue that runs dry, and they should pass without edits.